The expected message-box texts, styles and answer codes are written out twice: once in the launch unit tests and once in the fault-injection tests. If a message or style changes, someone has to update both copies, and nothing stops them from drifting apart. The launch tests also repeat the same five-step trace of the beta removal in four places, which makes them hard to read. I want a single test-side copy of the expected boxes that both suites use. It must still be spelled out literally rather than taken from the product. I also want the repeated beta-removal trace stated once.

Today the launch unit test file defines its own kCaption, kBetaQuestion, kBetaBlocked, kV20Question and kV20Blocked strings, plus kQuestionStyle, kErrorStyle, kInfoStyle, kYes and kNo, in its anonymous namespace. The fault-injection file defines nearly the same set again: the five strings, the three styles and kYes. It uses them in Classify and in the caption check in QuietBehaviourBreaches. The two copies read the same now, but they are separate literals. An edit to one would leave the other suite checking against an old text, and one of the suites would fail or pass for the wrong reason.

The obvious alternative is to point the tests at the product's own message constants. I reject that on purpose. The point of spelling the texts out byte for byte is that a wrong text or style in the product should make the tests fail, and comparing the product against itself would hide that. So I'll put them in a shared test-only header, expected_boxes.h. It will live in namespace nuben::test and use inline const and inline constexpr variables, so both translation units can include it without duplicate definitions. A short comment will explain why the texts are written out, and that the style values are MB_TOPMOST combined with the question, error and information icons, and that 6 and 7 are IDYES and IDNO.

The launch test file is already in nuben::test, so once I include the header it can drop its local definitions and use the names unchanged. The fault file is in nuben::fault. There I'll pull in kYes with a using-declaration, add a using-directive inside Classify, and qualify kCaption as test::kCaption in the breach check. kWmQuit stays local to the fault file because it is not about boxes. One detail needs checking: the header splits the long question literals across two adjacent string pieces. Adjacent literals concatenate, so the bytes, including the "\n\r" order, must come out identical to the old single literals. I should confirm that by comparing, not assume it.

The second duplication is in the launch tests. The beta path up to the uninstaller's end is always the same trace: "Box 0x00040024", Post(mainWindow), "Start " plus kUninstaller, then "WaitInputIdle #1 0xFFFFFFFF" and "WaitEnd #1 0xFFFFFFFF". It is written out in the accepted-and-removed test, the still-registered test, the parameterised UninstallerTest, and the beta-plus-2.0 test. I'll add a BetaRemoval() helper next to Delivery() in the fixture and build each expectation with Then. For the still-registered case the expectation becomes Then(BetaRemoval(), {"CountJob #1 -> 0", "Box 0x00040010"}). That relies on Then accepting a braced list of strings as its second argument. It already takes Delivery()'s vector and row.afterItsEnd, so that probably works, but I should confirm it compiles.

Nothing in the product changes, so behaviour should be exactly the same. I also want to check whether any other test file declares its own copy of these names in nuben::test. If one does, including the header would clash with it, and it should switch to the shared header too.

No new test is needed. What must stay pinned down is that every existing expectation still compares the same strings and styles, and that the full traces are unchanged, element for element. The fault suite's Classify must still tell the four specified boxes apart from anything else. The suites passing as before, with the product untouched, is the check that the moved literals are byte-identical.